When a sub-query's select list gives two columns the same name, the result shows them with suffixes such as x and x_1. The query around the sub-query, and ORDER BY on the same select, should find each column under exactly that shown name. Today such a reference can fail, or it can reach a different column whose internal name happens to be the same. This breaks queries like SELECT x_1 FROM (SELECT a AS x, - b AS x FROM t) s. It matters most for renamed columns, expressions and aggregates.

In `SetResultFields` and `SetResultFieldsToLinks`, each link's `DisplayName` falls back to its `FieldName`. Nothing makes two display names distinct, so both columns in SELECT a AS x, - b AS x stay "x". A lookup for "x_1" then has nothing to match by display name. `FreeFieldName` also deduplicates only internal field names, and it does so by appending _1, _2. To keep the column from colliding with itself, `SetResultFieldsToLinks` has to clear the link's `FieldName` first. An internal name made that way, such as "a_1", can then answer a reference meant for the second visible column. In SELECT a, b AS a, a reference to a_1 should mean b, so that is wrong.

My plan has two parts. First, I add a pass, run after the result order is built in both setters, that walks `FResultFieldsOrder`. It gives each display name already shown by an earlier column the first free _n suffix, so the names users see are the ones that resolve. A column listed twice in the order is skipped on its second appearance. Second, `FreeFieldName` takes the link's own index and skips it, which replaces the clear-and-restore trick. It treats both field names and display names of other links as taken. It generates candidates with `MakeUniqueName` on a prefix of the name capped at 200 characters rather than _n. That way inner names never occupy the suffix space that shown names use.

The test should cover several cases: duplicate aliases over a plain column and an expression, constants from a one-row table, a plain column followed by an alias of the same name, and an aggregate sharing an alias under GROUP BY. Each case should be reached through the outer query, with rows compared unordered. One more case should check that ORDER BY x_1 sorts by the second column.